The uninstaller deletes "AddReg" and "CreateKeys" registry entries without regard to the registry view the installer used. A 32-bit install logged on 64-bit Windows may therefore be judged, checked and removed in the wrong view. The safety checks and deletions should both work in the log's view.

Right now the header declares RefuseRegistryEntry and WouldRefuseRegistryEntry with only a path. Under them, IsRegistryEntryRefused decides whether a path with no existing value would fall back to deleting a protected key, and it can only look that up in the native view. The deleter and the existence checks in the removal handlers are moving to the log's view, so the refusal question has to be asked in that same view. Otherwise the check could find or miss a value somewhere other than where the deletion acts.

I am adding a TView parameter from core/epView.h to both declarations, defaulting to TView::Native. That keeps the FileMask and Directory callers, and any other registry callers, unchanged, and it matches the default on IsRegistryEntryRefused. The implementation just passes the view through. The rules for shared values and protected keys judge a path the same way in both views. Only the "does a value exist" lookup depends on the view.

A test should pin this down with a 32-bit log. A path whose value exists only in the 32-bit view must be treated as a value there, with no fallback to deleting the key.